The hidden words on a board come from the english, american and british word files at once. So one board can hide both "armor" and "armour", or "color" and "colour", and players are asked to find two spellings of one word. The hidden words should keep to a single spelling family, English plus American. British spellings should still be accepted as extra words, so a player who types "colour" is not turned away. Also, the common-list exclusions have grown past vulgar words into grim, archaic and colloquial ones, and the tool's description should say so.

Today the generator runs collect twice over the SCOWL directory, once with kCommonMaxSize (35) and once with kFullMaxSize (70). Both runs use the same prefix table, kVariants, which holds the english, american and british families. variantSize turns a file name such as "british-words.35" into its size number if the name starts with any of those prefixes. So the common list takes the union of all three families up to size 35, and British spellings become hidden words beside their American twins. The full list then drops every common word, so it is only the extra words.

The fix is to let each list choose its own families. The common list reads only english and american files. The full list keeps all three, so the British forms land in it and stay valid extra words. I want to pass the family table into the code and not add a flag. A template over the array size keeps the range-for loop and the prefix matching exactly as they are. The function becomes familySize, taking the families. collect takes the table too, before maxSize, and main passes kCommonFamilies or kFullFamilies. Cleaning British spellings out of the common list afterwards is the other option, but it would need a hand-kept list or spelling rules inside the generator. Choosing the source files gets the same result at the root.

One edge case: collect counts the files it reads, and the lines that follow that count probably check it, so an empty count should still fail. With fewer families, the common run still finds english and american files, so I expect that check to pass, but it needs a look. The note about sizes up to 35 holding no x-word, and kCommonAdditions holding "xenon", stay as they are. They still matter, since dropping the british files adds no x-words. Some English-family words might have been common only through the british files. They now fall into the extra words, which is acceptable.

The header comment needs rewriting. It should explain the single spelling family, say that British spellings remain extra words, and describe exclude-common.txt by what it now holds, not just "vulgar and sexual". The shipped word lists have to be regenerated for any of this to show up.

A test on the shipped lists should pin down pairs. British forms such as armour, colour, centre, realise, labelled, defence, grey and plough must not be hidden words but must be found as extra words. Their American forms must be hidden words. The same test can check the words removed by exclusion, such as thee, gonna and moron, the same way. A broader check that builds British forms of each common word by regular rules would catch pairs no one lists by hand.